Two test sources each build a parameters .CDS file by hand, with the same field definitions and row-writing steps copied between them, and the copies already differ in how many rows they write. Both should get these files from one shared place so the layout cannot drift further.

Today parametersWith builds a Dbclient::TClientDataSet with a four-character CDFILIAL field and a ten-character string field named by the caller. It appends one row carrying the value, saves the dataset into a QTemporaryDir and returns the file's bytes. The form fixture's writeParameters repeats the same definitions, but it appends a second row holding "9" and saves beside the executable. So the layout lives in two places and has already diverged. I want a single support helper that takes a path, a field name and a value, and I'll call it from both.

The row count is the edge case. Once both callers share the helper, at least one of them probably writes a different number of rows than before. I need to check whether the tests that compare parametersWith's bytes, or that read the fixture's files, depend on a particular row count. Because the helper now owns the row layout, the "one row" wording no longer belongs in the comment above parametersWith. The existing tests should keep passing unchanged, and that is what proves the shared helper produces files both sides accept.